The device-context class has grown members that nothing in the program calls: map-mode accessors that only ever report MM_TEXT, a viewport origin, a generic SelectObject for any GDI object, IntersectClipRect, brush-based FillRect and FrameRect, and POINT overloads of MoveTo, LineTo, SetPixel, GetPixel and DrawIcon. Each is a promise we must keep, document and test, and several only half work, such as FrameRect handling only solid brushes. The class should offer only what callers actually use, with its mapping documentation and tests matching that smaller surface. The window class needs the same trimming.

Today CDC exposes a lot of Win32-shaped API that is mostly placeholders. SetMapMode accepts only MM_TEXT and returns 0 for anything else, and GetMapMode always answers MM_TEXT, so the pair carries no state at all. SetViewportOrg stores a point in m_hDC->ptViewportOrg and returns the old one, and the header comment describes device coordinates as logical minus window origin plus viewport origin. IntersectClipRect maps a rectangle through AfxDcToSurface and intersects it into rcClip. FillRect forwards to ::FillRect. FrameRect draws only when the brush's lbStyle is BS_SOLID and silently does nothing otherwise. The POINT overloads are one-line forwards to the x/y versions.

The need is not a bug but cost. I expect none of these have callers in the application, and the build will confirm that once they are gone. Every one of them still shows up in the header as a promise, and several have tests pinning their behaviour: the fresh-surface test checks GetMapMode, FillsAndFrames checks FillRect leaving the background colour alone and FrameRect leaving the interior untouched, and a whole test exists for IntersectClipRect narrowing the clip box. Keeping half-behaviours like FrameRect's solid-only rule around invites someone to rely on them.

I could keep the POINT overloads on the grounds that they are free and familiar, but that is exactly the reasoning that grew the class. A caller that needs one later can add it alongside the first real use, with a test that reflects that use. The same goes for the generic SelectObject(CGdiObject*): the typed overloads for fonts, bitmaps, pens and brushes plus SelectStockObject cover what is used, and removing the generic one means a call passing a base pointer no longer compiles. So I delete the definitions and their declarations together, and leave the remaining members untouched.

The viewport origin needs the most care. With SetViewportOrg gone nothing in this file writes ptViewportOrg, so it stays at whatever a fresh DC holds, which is probably zero. Whether the field itself and any use of it inside AfxDcToSurface or its helpers should go too still needs a look; at minimum the header comment must stop mentioning the viewport so the documented mapping is just logical minus window origin, times the surface's scale factor. Removing IntersectClipRect means the clip box is now set only by the surface itself, which keeps GetClipBox and PtVisible simpler to reason about.

The window class gets the same treatment: SubclassDlgItem, UnsubclassWindow, ValidateRect, GetUpdateRect, GetDC, GetWindowDC, ReleaseDC, ModifyStyle and GetFocus go, and with GetDC gone its AfxThrowMemoryException call goes too, so the CMemoryException include is no longer needed there.

For tests, I drop the GetMapMode expectation, the FillRect and FrameRect block, and the IntersectClipRect test. SurfaceOriginPlacesDeviceZero used a viewport origin of 5,5 and a pixel at logical 0,0 to land on device 105,55; I rewrite it to set the pixel at logical 5,5 directly and still expect Pixel(105, 55) to hold the colour, so the surface-origin placement stays pinned without the viewport. The remaining fill, frame, clip and window-origin tests should pass unchanged.